When a series has an epoch that is a finite number but far outside any plausible date, such as a mistyped year, the run does not stop early. Epochs are put on a regular grid first. The span between a normal epoch and the wrong one can then fill with up to millions of epochs, and the results report only turns epochs into dates at the end of the run. Such an epoch should be rejected up front, with a clear message that names it.

Today `check_epochs` makes two checks. It rejects a sampling period `dt` that is not positive and finite, and it rejects any epoch in `t` that is not finite. In both cases it prints to `std::cerr` and exits with `EXIT_FAILURE`. An epoch that is finite but centuries off passes both checks. Gridding then builds a huge span, and the mistake only shows up when the report converts epochs to calendar dates at the end. I want the same calendar range that the report relies on to be enforced here, before any gridding. The bound should come from one place instead of a second hand-picked MJD limit, so I'll ask the calendar whether it supports the epoch. That needs something like `Calendar::is_supported` plus public `first_year` and `last_year`, which the calendar code may not expose yet and still needs a look.

The message should follow the existing style. It should give the 1-based epoch index, the MJD in full precision via `exact_text`, and the supported year range. The finite check must stay first so NaN and infinity keep their own message. Tests should cover an epoch just inside and just outside each end of the range, and a mistyped far-future date, checking that the run exits with the new message.